The document class holds all recording state and work itself: the per-channel recorders, the per-frame writer, the settings it reads and the session numbering. That makes the class large and hard to follow. Recording should live in a part of its own that the document reaches through a narrow interface, and recording should behave as it does today.

Today CZarnDoc keeps m_Recorder and carries the recording members in its own header: RecordingFramePeriod, RecordSettings, MakeRecordStart, and the long rules of SetChannelRecording. It also includes record_writer.h and save_stream.h for them. Setup calls LoadRecorders and NumberRecorders directly, StoreSavedDefaults calls StoreRecorders, and SaveReferenceImage indexes m_Recorder. I want to move this into a recording object with its own header, the way TDocSettings already lives in doc_settings.h. The document then names the class only by a forward declaration and gets it through Recording(). Passing the object a narrow context, and not the whole document, keeps what it can reach small. I probably need the document to implement that context.

The constructor has to build m_pRecording next to m_pSettings, through MakeRecording(). Each .cpp that touches recording needs to include doc_recording.h. LoadRecorders now takes m_RecorderCfg and m_SeqNaming explicitly. I need to check that member order matches the initializer order. A test should pin down that the single-file YUV append in SaveReferenceImage, the recorder numbering after setup, and stored defaults come out the same as before.